With Live on, every quiet rescan of the Codex folder rewrites the current exports. When Codex writes often, that means a burst of disk writes. The exports should be refreshed at most about once a minute, and nothing may be lost: a rescan that falls inside that minute should still have its data written once the minute is over. Separately, the rate-limit line should turn to "reset" when a window resets without waiting for new activity. The 80/90/100 % notices should come once per window period.

Today receive_quiet_result takes only the fresh ScanResult and an optional error, and background_work only covers a quiet rescan or a limits reading. Probably every Live rescan writes the current exports, so the writes follow the Codex folder's churn with no floor. I want a minimum interval, live_exports_interval_, defaulting to one minute. The rescan writes the exports only when that interval has passed and reports the fact through a new exports_written flag. When it skips the write, schedule_live_exports arms one deferred write_live_exports for when the interval ends. I prefer this over simply dropping writes inside the window because the last state must reach disk. It also beats a pure debounce, which could starve under constant activity. The pending deferred write counts as background work, so background_work must include it, and its comment should say so. Turning Live off while a write is pending needs a look: the write should probably still flush or be dropped deliberately.

For the limits, follow_limit_alerts tracks the 80/90/100 % thresholds per window period. Its announce flag set to false only records the state, so the first reading at start does not pop stale notices. arm_limits_reset reads the limits again at the earliest reset time ahead, so the line shows the reset. The WindowProbe gets set_live_exports_interval, and live_exports_interval_ needs <chrono> here. Tests should shrink the interval and pin down three things: a first rescan writes, a second one within the interval does not write but schedules a write, and that write happens once the interval ends.